The fuzz harness for the courier's AddParcel HTTP answer only follows one route today. It pulls the payload out of the answer as markup text, and that text is then handed to the AddParcel response reader. Callers now have a way to get the payload straight out of the answer as an already-parsed XML document, so the harness should follow that route. It should also keep checking the old route. For any input, taking the payload as a document and parsing the extracted markup must give the same document or the same refusal. Any disagreement should count as a finding.

Right now the harness builds a 200 text/xml answer whose body is the fuzzed bytes. It calls ExtractPayload to get the AddParcel payload as a string and returns early on a qorita::Exception. Otherwise it builds TAddParcelResponse from that string and touches its fields. Nothing in the harness exercises ExtractPayloadDocument, which hands back the payload already as a document. That route could drift from the markup route without anyone noticing, for example by accepting something the text route rejects, dropping content, or producing a differently serialized tree.

I want both routes to go through one comparison. I'll write a small helper that runs a reader and turns the result into a single string. On success it gives the document written out with XML(). On a qorita::Exception it gives the error Message(). The first reader is ExtractPayloadDocument. The second parses ExtractPayload's text with TXMLDocument::Parse. If the two strings differ, the harness traps, so differing refusal messages count as findings too. That assumes both routes are meant to raise the same message for the same bad input. I still need to confirm that in the label service code, or the fuzzer will trip on wording alone. Comparing serialized output and not walking the trees keeps the check simple, and it relies on XML() being deterministic.

The extracted document is captured from inside the first lambda so it can be reused. If extraction threw, the captured document stays empty, and the harness returns before reading the response. TAddParcelResponse is then built from the document rather than from the markup string. That needs a constructor taking an IXMLDocument, which I should check exists. The URL string is now used by both calls, so I'm pulling it into a constant. The header comment also needs updating so it describes the agreement requirement.

Anything other than a qorita::Exception still escapes both lambdas, so it stays a finding as before. The reading stage that follows still catches Exception only. A good seed set should include bodies with no AddParcelResult, malformed envelopes, and payloads holding entities or CDATA. Those are the places where the two routes are most likely to diverge.